Clips can run past the song's limit. Every edit checks where a clip starts and how long it is, but never where it ends. So an empty clip, an audio clip, a moved or resized clip, or a duplicate can start inside the song and end beyond the farthest beat an edit may set, which patterns already respect. Through the API, a request that would produce such a clip should be refused with a clear message naming the clip's end (or, for a duplicate, the copy's end), so that no path can create a clip that ends past the limit.

Today the API handler checks positions and lengths one at a time. In clipsAdd, requireSongBeats checks lengthBeats and startBeats. tracksAddAudioClip checks only startBeats. clipsMove has no position check in the lines I'm changing. clipsResize checks only lengthBeats. clipsDuplicate checks the copy's start, which is the clip's start plus its length. Nothing adds start and length together, so a clip starting at 99999 with a length of 4 passes every check. The controller has the same gap, and I'm closing it there as well, using a check built on checkBeats for the end.

I want the API to refuse these requests itself rather than rely only on the controller. moveClip and resizeClip return nothing, so the handler can't tell that the controller declined. addEmptyClip and addAudioClip return an empty id, which would only produce a vague "could not be added". A small helper, requireClipEnd, gives a refusal in the controller's own words that names "the clip's end". It routes through requireSongBeats, so the wording matches everywhere else. Each caller then passes the end the controller will actually produce. For a move, that is the new start plus the clip's current length. For a resize, it is the clip's current start plus the new length. For a duplicate, the copy starts at start plus length and is just as long, so its end is start plus twice the length.

The sizes the controller really uses differ from the request in a few places. An empty clip is never shorter than the minimum empty-clip length, and a resized clip is never shorter than the minimum clip length. So the handler takes the larger of the request and the minimum. To do that it needs those minimums, which today sit in an anonymous namespace in the controller's source. I'm moving them onto ProjectController as public constants. An audio clip's length comes from the file and the tempo. Rather than copy that arithmetic, I'm pulling it into a controller method, audioClipBeats, so the handler and addAudioClip share it.

There are edge cases. The controller treats a negative start as 0, so the helper clamps the start with max(0, start) before adding the length; otherwise a negative start would understate the end. If the sound file can't be read, audioClipBeats gives nothing. In that case I skip the end check and let addAudioClip fail with its existing "is it a valid WAV?" message. Ending exactly at the limit must stay allowed, since the limit itself is a valid place to end.

For tests, the controller cases should pin that each edit that would end past the limit is refused. This covers an empty clip, a short empty clip raised to a beat, an audio clip, a move on the same track, a move onto another track, and a resize. The old test that treated the limit as the last possible start becomes one where a clip ends at the limit and its duplicate is refused. On the API side, I should check that each method refuses with "the clip's end", or "the copy's end" for a duplicate.